When checking whether a login name is free fails with a database error, the user sees a dialog, but no trace of the failure is kept. Support staff need these database errors written to the system's journal so they can diagnose problems after the fact.

Right now loginFreeFor asks db::UserAccounts::loginTakenByAnother whether the typed login belongs to another ID_SENHA. If that throws db::DatabaseError, it shows error.userMessage() through Dialogs and returns false. The fuller error.message() is thrown away, so once the dialog is closed nothing of the real cause is left. The same catch-and-show pattern probably repeats across the shell, grids, field links and the sign-in screen, and all of them are getting a journal call. I keep this file consistent with them.

So before the dialog I call SystemJournal::databaseError(error.message()), which needs the include. I log the technical message, not the user-facing text, because that is what diagnosis needs. The return value and the dialog stay as they are. A test should check that a forced DatabaseError during this check writes one database-error entry to the journal. It should also check that the function still returns false and shows the user message.